The help pages already let a reader click a marked word or number and hear it. Examples of daily life, such as a clock time like 15:25 or a price like 49,90, are still plain text. A help author should be able to mark such an example with its kind, and optionally the way it is read (for example "from the half") and the speech style. Clicking it should then say exactly that saying. A marking the program does not recognise should stay plain text rather than become a broken link. These examples are where the spoken form differs most from the written one.

LinkSounds walks the help HTML with one regular expression. It looks for a span or td whose class is sv, exd or ex, up to its end tag, and skips any element with a span inside. The shown text of the element is what matters. For sv it becomes a clip link if a clip matches the text, and is otherwise counted as plain. For the number classes the digits become a number link or an everyday link. Matches that get an href have their inner HTML wrapped in a "hear" anchor. If any words or numbers were linked, a note is added under the h1. There is nothing for an example of daily life, because the pattern allows no attributes on the element and has no class for such examples.

I will add a "life" class and let the element carry any number of data-name="value" attributes. These go into their own capture group, so the inner text moves from group 3 to group 4. Every place that reads captured(3) or capturedStart/End(3) has to follow that shift, including the splice that builds the output. The link itself I want to build with QUrl, not by joining strings, because a way like "from the half" contains spaces and values contain colons or commas. The scheme is kLifeScheme, the path is kind/style/value, and the way goes in the fragment. Encoding it FullyEncoded keeps it safe inside the href attribute, and reading it back FullyDecoded restores the text.

Validation at link time is kept light. An unknown data- attribute makes no link, so a typo such as data-stlye stays visibly plain in the help and does not fall back quietly to the default. A missing kind, an empty value, or a kind or style that ParseLifeKind or ParseStyle rejects does the same. Style defaults to the clear style's name. I do not check the value or the way here. SayingOfLink has to parse the URL anyway when it is clicked, and putting the check in one place avoids a second copy of the rules.

SayingOfLink checks the scheme and requires exactly three path parts. It parses kind and style, reads the value with ReadLifeValue, and then looks through LifeSayings for that value and style. With no fragment it takes the first saying. With a fragment it takes the saying whose way matches. Anything else gives nullopt, so a link such as 24:00, or a way a value does not have, plays nothing. It returns the saying together with the style, because the speaker needs both.

Other parts change with it. SoundLinks needs a sayings count, and the heading note should appear when only sayings were linked. The header needs kLifeScheme and the LinkedSaying result. HelpWindow::OpenLink must treat the life scheme as a sound link that is not a visit, and call SpeakSaying when SayingOfLink succeeds. The shipped-topics test currently matches only the clip, number and everyday schemes. It should accept any scheme and check that every life link resolves.

Tests should pin down several things. A plain time should say its default saying. An explicit way should pick that saying. A non-default style should change which clips are said. A value the kind cannot read, and a way the value does not have, should each produce a link that says nothing when clicked. Every life example in the shipped help should resolve to a saying.